The USB export panel picks its confirmation prompts with bare numbers such as 320 and 324. A reader can't tell what a prompt says, and a wrong number still compiles. Prompts should be chosen by a readable, type-checked name so mistakes surface at build time.

Right now UsbPanel::ask takes a plain int. findDisk calls it with 320 when FindAU finds no disk. SlotExportData calls it with 324 before exporting. When gpChooseBox is absent, ask returns false. Nothing ties those integers to their meaning, and any int is accepted. I want ask to take a scoped enum, Msg, with named entries. ThereIsNotUDiskWhetherTo replaces 320 and WhetherToExportData replaces 324. A scoped enum stops stray integers from converting silently. Named int constants would document the numbers but would still accept any int, so they are the weaker choice.

The enum needs underlying values equal to the old numbers, 320 and 324, because the body of ask probably passes the id on to the chooser or a message lookup. I need to check that code and convert explicitly wherever it expects an int. The declaration in the header changes too, and any other callers of ask must switch to Msg values. A test should check that each named prompt still shows the same text as before.